The simulator answers for one slave address only, so a multi-drop serial line with several devices cannot be simulated. Each extra address should answer with its own registers, and broadcasts should reach every unit. It should also be possible to see afterwards how many faults were actually injected.

Today RequestHandler holds a single InMemoryUnit and slave_. addressedToUs accepts that slave, broadcast, and over TCP the direct address. Every accepted request runs carryOut against unit_. Dropping and delaying are folded into one condition, so nothing records which fault fired. To serve more addresses I keep unit_ as the first unit and add a map from address to the further units. The simulator owns them, so the handler only stores raw pointers, filled in by serveAlso. unitFor picks the unit for a request's address and falls back to unit_ when none matches.

addressedToUs also has to accept the extra addresses. A broadcast write must go to every unit, and still nobody replies. A shared FaultCounts object counts dropped, delayed and injected-exception requests. It is shared because the simulator reads it after stopping. I split the drop check away from the pause so each fault is counted on its own. A test should cover: reads at two addresses returning different registers, a broadcast write reaching every unit, an unserved address getting no reply, and the counts matching the faults configured.